The client API maps report-run failures to HTTP statuses in two places that do not agree well. Looking up a run and re-sending a run each compute their own status codes: the resender hands back a raw number plus a JSON error body, and the API server repeats the same 404/500 logic. The runs listing also rejects the new "missed" outcome that the ledger can now record, so clients cannot filter for runs of scheduled windows that never ran. I want one shared notion of why a run request failed, with consistent statuses everywhere, and "missed" accepted as an outcome filter.

Today `handleRuns` validates the `outcome` parameter against a fixed list of Running, Delivered, Partial, Failed and Interrupted. The ledger now has a Missed outcome for claimed windows that never ran, so a client filtering on it gets a 400 telling it the value must be one of the others. That part is simple: add `RunRecord::Missed` to the accepted list, and the error message, built from the same list, picks it up automatically.

The larger issue is that the run lookup is duplicated. Both `handleRuns` and `RunResender::resend` check `RunLedger::isRunId`, call `find`, and turn an empty error into 404 and a non-empty one into 500 "cannot read the run ledger". The resender then uses bare 409s for "still running" and "being sent again already" and passes `done(status, errorBody(message))` back across the callback. The HTTP status is decided deep in code that has nothing to do with HTTP, and any new refusal has to be numbered consistently in two places.

I am introducing a result type, `RunRequestResult`, that carries a reason, a message and, on success, the run's JSON. Its `find` helper does the id check and ledger lookup once, and both the server and the resender's `plan` step use it. The resender's callback now takes the result instead of an int and a body, and the server owns the mapping in a static `statusOf` switch: Done is 200, NoSuchRun is 404, LedgerFailed is 500, NoLedger is 503, and StillRunning, AlreadyResending, NothingToSend and FilesGone are all 409. I prefer a reason enum to keeping raw status ints in the result. The resender's refusals are about the state of a run, not about transport, and the switch lets the compiler warn if a reason is left unmapped. I keep a trailing `return 500` in case an out-of-range value arrives. In `handleResend` the missing-resender and bad-id paths keep their messages but take their statuses from `statusOf`, so the numbers are decided in one place. The completion lambda sends `resent.run` on success and wraps `resent.message` in an `error` object otherwise.

Other code has to follow. The resender's `Done` type changes signature, and `errorBody` and `runMailOf` leave it. The host runtime's wiring of the recorder, resender and notices moves elsewhere. Anything else that calls `m_resend` or builds a resender callback probably needs a look.

Tests should pin down a few things. The `outcome=missed` filter should be accepted, and an unknown outcome should still give 400 with the full list. A malformed id and an unknown id should both give 404, on both the runs and resend routes. A resend of a running run should give 409, as should a resend while another is in flight. A ledger read failure should give 500, and a host without a ledger should give 503 from resend. A successful resend should still return the run body with 200.